The inventory report's per-item totals over a period are sums of doubles done by the database. A total that truly lies on a half of the last decimal place shown can come out just below it, so it rounds down and the printed figure disagrees with the stored quantities. The totals should be exact sums of the stored decimals, so they round correctly on every engine.

Today `sums` builds "SELECT ProductKey, SUM(col) FROM view WHERE ..." from each Movement row and lets the server add the values as floating point. The stored quantities are decimals. A binary sum can drift a hair under a value that sits exactly on a half of the last place shown, so it rounds the wrong way when the report displays it. The fix is to have the server add the stored decimals exactly. Rounding each value on the client would not help, because the error is already in the server's total. Patching one backend would not help either, since the report runs on more than one engine.

I'll use the shared `ViewSql` helper, built from `connection.engine()`, and its `quantitySum` for the column, in place of the hand-written SUM. Other reports and the statement readers move to the same helper for quantities and money. The rest of the query stays as it is: the date filters, the bound values and the per-ProductKey result. A test should pin a case where the stored quantities add up to exactly a half of the last decimal shown, and check that it rounds up on each engine. A period with no rows should still give no entry.